A data grid with many survey points gets slow to fill: each cell that is set probably searches the whole list of distinct item and point numbers seen so far. The grid should keep recording each distinct number once, in first-set order, without that cost on large grids. Copies of a grid must still work and keep growing on their own.

TDataList keeps itemNumbers_ and pointNumbers_ as TIntegerList values. Each new number is appended only if it is not already there, and that check is probably a linear scan. For a sheet this is cheap. For a whole grid, where point counts can reach hundreds or more, filling the grid becomes quadratic. I plan to add a hash set beside each list, built lazily once the list grows long, while the list itself still holds the order. A sorted list would lose first-set order, so I keep both. Holding each set in a unique_ptr keeps small sheets light, but it also removes the implicit copy. I therefore write a copy constructor and copy assignment that copy the cells and lists but not the sets, so a copy rebuilds its own sets when it needs them. Moves stay defaulted.

The test needs enough rows to pass any threshold, and 300 distinct points is enough. It should check that a cell repeating an item and point already present adds nothing. It should also check that a copy extended with new numbers (-1 and 7) records them once, skips one it already has (200), and leaves the original untouched.